The file-level tests carry a sharing case, "exclusive keeps everyone out, shared only exclusive ones", that no longer earns its place in the suite. It spawns a child process and reopens the table twice for each sharing mode to check who may open or truncate a held file. It should go, leaving the suite leaner with no loss of real protection, and the range-lock sharing tests should stay untouched.

Today ExclusiveKeepsEveryoneOutSharedOnlyExclusiveOnes loops over Sharing::Exclusive and Sharing::Shared. Each pass creates "table" with that mode and writes four bytes. A forked child then checks three things: a read-only shared open succeeds only when the holder is shared, a read-write exclusive open always fails, and a create (which would truncate) always fails. Back in the parent, a second shared open must match the same rule, and the size must still be 4. It is a broad matrix, and the tests around it are being trimmed and tidied at the same time, so I mean to drop it rather than reshape it.

Before deleting it I still need to confirm that these guarantees are pinned somewhere else. The three cases matter most: an exclusive holder refusing even a shared reader, create being refused against any holder, and the in-process refusal, which depends on how locks are scoped per open rather than per process. That probably means checking the other sharing and file tests for each case. I also need to check that test::run_child and the unistd include are still used by other tests in this file, so nothing dangles afterward. The range-lock test that follows stays exactly as it is.